The shell folder tree can only show and select folders today. A user cannot rename a folder in place on disk, has no context menu of shell commands (open, cut, copy, paste, delete, rename, properties, send to, new folder), gets no cut/copy/paste/delete/refresh keyboard shortcuts, cannot drag a folder out of the tree, and cannot drop files onto a folder node. The file list beside it is gaining the same commands, so the tree should match it. The root node must stay put, and a read-only tree must refuse edits and drops.

Right now the tree builds nodes from shell data, tracks the selection through selectedFolder_, and defers refreshes with refreshPending_ until closeEditor finishes. ForgetData drops per-item data recursively. Nothing turns a label edit into a rename on disk. There is no shell command menu. Key presses go straight to the base view, and drag and drop are off. Because of this the tree does far less than the list it is often paired with.

The list is moving to a shared command layer: verbs mapped to ShellCommand, BuildShellMenu and CreateShellMenu, RunShellCommand, TransferItems, DropEffectOnFolder, and key tables looked up through FindKeyAction. I want the tree to call that same layer rather than carry its own copy or clipboard code, so both controls behave the same. The hooks go in a public Commands member, completed by CompleteHooks before each use, so an application or a test can replace the dialogs. OnPopupHint is exposed as well.

For renaming, I override edit so that any trigger other than NoEditTriggers and CurrentChanged is refused when the tree is ReadOnly, the node is not editable, or the node has no path. A started edit remembers editedItem_. commitData sends the line edit's trimmed text to a new RenameNode, which calls RenameShellItem with the parent directory and the old and new names. Around that call I set ignoreNextNotification_ and raise updateLock_, because our own change should not trigger a rebuild from the change watcher. On success I rebuild the node's relative pidl from the new path and flush it and its direct children, since their cached paths depend on the old name. Then I update the node text, update selectedFolder_ if this is the selected node, re-sort the parent, and send a NameChanged accessibility event. On failure the flag is cleared and ShowError is called.

The context menu replaces the base menu only when stoContextMenus is set, and menuActive_ guards against the menu opening again while it is tracking. The selection description marks root nodes so they cannot be renamed, and DoCommandForNode separately refuses to delete a root. After a command the tree refreshes, except after Cut and Copy, which do not change the disk. A refresh that arrived during the menu runs afterwards. Keys are handled only with stoDefaultKeyHandling and never while an edit is open. SelectAll returns false so the base view keeps its own behaviour.

Drag is enabled by stoOleDrag, and DragData returns null for the root or a node without a path. Drop is enabled by stoOleDrop and only on a node under the point. I turn off the view's built-in autoscroll and run my own: a 100 ms timer steps the scroll bars when the pointer is within 20 pixels of the top or bottom or 26 of the sides. A 400 ms single-shot hover timer expands the node under the pointer. Since hoverItem_ and editedItem_ are raw item pointers, ForgetData has to clear them, or a refresh during a drag or an edit would leave them dangling. dragEnterEvent still accepts file data even when the first spot refuses it, so moving on to a valid folder works. A drop refreshes the tree and the linked shell list.

Tests should check that edit is refused on a read-only tree and on a root, that a rename changes the node text and sort order, that ForgetData clears the hover item, that DropEffectAt is none off the nodes and when read-only, that DragData is null for a root, that DoDropTargetAutoscroll moves at the stated margins and not in the middle, that the hover timer expands a node, and that the key table maps F2, F5 and Delete to the right actions.